Solving a linear system currently has two entry points. One takes the square matrix by mutable reference and quietly overwrites it during equilibration and factorisation. The other takes separately owned rows, checks them, and copies them first. Callers have to choose between clobbering a matrix they might still need and paying for a copy, and the in-place form's side effect is easy to miss. I want one way to solve a system: the caller hands over the matrix, and no copy is made when it no longer needs it. Results and failure messages must not change.

Today `solve_in_place` takes a `SquareMatrix&`. It validates the size against `values`, measures absolute row and column sums, and compares the product of the two norms with `SCALING_THRESHOLD` (inclusive). If the product is within the bound, it calls `lu_solve_in_place` directly. Otherwise it divides each row and its value by the row's absolute sum and then calls `lu_solve_in_place`. Beside it, `solve(MatrixView, ...)` checks for an empty or mismatched system, aborts through `check_index` when a row is longer than the first, converts the rows with `to_square`, and forwards. The LU layer has the same pairing: `lu_solve_in_place`, and an `lu_solve` over a view. So every operation comes in two forms, and the in-place one mutates its argument with nothing at the call site to show it.

My plan is to make `solve` take `SquareMatrix` by value and hand it on with `std::move` to an `lu_solve` that also takes it by value. A caller that is done with its matrix moves it in and no copy happens. A caller that still needs it passes an lvalue, gets a copy, and keeps its matrix intact. Ownership is then explicit in the signature. I prefer this to keeping the reference overload and merely renaming it, because a reference cannot say "I consume this". I also drop the view overload, since converting rows is the caller's job, through `to_square`. The numbered step comments go as well, since the steps no longer map onto two functions.

Some behaviour has to survive unchanged. The empty or mismatched check still returns `messages::EMPTY_SYSTEM`. A NaN norm product still fails the `<=` test and is equilibrated. The scaled system is still solved without back-transformation. The ragged-row abort that lived in the view overload disappears from this file, so I need to check whether `to_square`, or whatever now builds square matrices from rows, still aborts on ragged input. The tests that exercise that abort appear to go through a row-based `lu_decompose`, which helps. In `lu_solve`, the zero-pivot failure now comes from `lu_decompose`'s `Failure` rather than from `messages::zero_pivot(bad)`, so its text has to match what callers saw before. `substitute` should take the factors object rather than a separate matrix and permutation.

Tests should pin several things. Each solve must give results bit-identical to the reference for every size, setup and tile path, on both the well-scaled and the equilibrated branch. Factorisation failures must carry exactly the reference message. NaN in back substitution must still report the highest failing index. An lvalue matrix passed to `solve` must come back unmodified.